Tests that need several child processes, each running a given function with an integer argument, have no dependable way to get them. Forking from a test process that may hold other threads, such as SDL's, is not well defined. Tests need to start such processes, kill them and collect their wait status, with the same process numbers and statuses in every re-run of the test. A helper that hangs must fail the test rather than stall the suite.

Today the header offers `HeldChild`, which holds one process at a re-run place, and `GonePid`, which gives the number of an ended process. Neither lets a test fork many workers on demand. Forking straight from the test process is risky because other threads may be running. The re-run machinery already gives me a process that stops at a `RerunPlace` and talks over a socket, so I'll make that re-run the forker. It stays at the place and serves START and WAIT requests. Before each fork it counts the entries in /proc/self/task and refuses (answer -1) unless there is exactly one thread. Each child sets `PR_SET_PDEATHSIG` to SIGKILL, so it dies with the forker. It also checks `getppid()` in case the forker is already gone.

On the test side, `Start` and `Wait` wrap their requests in `SameInReruns`, so every re-run sees the same pid and status. A missed answer, using `AwaitInput`, or a send or receive failure marks the forker broken and kills the place, since the two sides are out of step from then on. `Wait` on a pid the forker never started adds a failure, except once the forker is broken. When the test lets go, the forker kills and reaps whatever it still holds. One thing elsewhere has to change: `ResetPlatformState` calls `PollSystem`, which probably starts SDL's threads, so in a re-run it must skip that call. Tests should pin down several things. A started process, once killed, is reaped with a signalled status. A foreign pid fails the test. A forker with extra threads returns -1.